Serializing panel cells to JSON rebuilds each country key string for every column on every call, even though the keys and their order never change. This is wasteful on a hot path. The output should stay byte-for-byte identical while doing less repeated work per call.

Right now AppendCells writes the opening brace, then for each of the kColumnCount columns it writes a comma if needed, a quote, the code from CountryCode(CountryAtColumn(column)), and a closing quote with a colon. After that it writes the cell through AppendJsonString, or null when the cell is empty, and finishes with a closing brace. The key text depends only on the column index, so all of that string assembly repeats identically on each call. I plan to build the seven key fragments once in a static array. Each fragment will hold its own leading brace or comma, so the loop only appends a fragment and a value. The closing brace stays where it is.

The output must not change. Column 0 carries the brace and the others carry the comma, and the key order must still follow CountryAtColumn. The static initializer calls CountryCode and CountryAtColumn during static initialization. Those functions probably do not depend on other globals that might not be ready yet, but I still need to check that. A test should compare the exact JSON for a mix of filled and null cells, including an escaped string.